The showcase tool saves pictures of the Restore program's pages in every language, but none of the Creator program's pages. Translators and reviewers cannot see how the Creator's progress and media-done pages look in each language. The showcase should capture those pages too.

Today ShowcaseMachine::Window always builds an OrlaDialog for OrlaProgram::Restore, so the showcase only ever renders that program's pages. To reach the Creator's pages I need a dialog built for OrlaProgram::Creator. The simplest route is to give Window a program parameter that defaults to Restore and pass it through to the OrlaDialog constructor. Existing callers keep their behaviour, and I avoid duplicating the options setup and language loading in a second factory.

In the showcase main I open a creator window and loop over machine.Languages(). For each language I call ShowLanguage, show pages 5000, 5011 and 5014, and save each as code_creator_page.png. A progress page with no progress looks empty, so for 5011 I flush posted events and then send MSG_PROGRESS with 55 of 600 before saving. Afterwards I hide the window and keep the picture count right. A check should confirm that three files per language appear.